Each place that draws on a handheld station screen repeats the same hand-written framing. It opens the screen with the magic mode 16, draws, sets the indicator with the raw triple 255, 255, 0, and then must remember to send the screen. That ritual is copied across the order pad, the keypad screens and key learning. It is easy to miss the send on an early exit, and the bare numbers say nothing about what they mean. Every screen should open and close the same way, and the indicator colour should carry a name. Per-session pad state should also be grouped rather than scattered as loose fields.

Right now ShowPad saves session.handheld into a local, calls BeginScreen(h, 16), sets the window, clears it, writes the joined pad lines and the optional total, then calls SetIndicator(255, 255, 0) and SendScreen(h) by hand. After that it mirrors the lines. SignalError, startLearning, openGroupList and ShowKeypadScreen follow the same pattern. Nothing ties the send to the begin. A future early return between the two would leave a screen open and never sent, and the 16 and the colour triple are just unexplained literals copied from one place to the next.

I want one RAII guard, ScreenScope, that takes the station and the handheld number. It begins the screen when it is built and sends it when it goes out of scope. An Indicator::Ready() value names the yellow "ready" state. I choose a guard over a helper that takes a drawing lambda because the existing bodies can stay as plain statements, and each caller keeps its own drawing calls. In ShowPad the scope must end before mirror(session, view.lines), because the mirror runs after the send today. So I wrap the drawing in an inner block, and startLearning gets the same treatment so the send still happens before the placeholder insert. Where the drawing is the last thing in the function, as in SignalError and openGroupList, a scope that lives until the function returns is enough. The local h in ShowPad then has no use and goes.

I am also moving the session fields into grouped sub-structs: pad.cursor and pad.firstLine, keypad.mode, keypad.listCursor and keypad.chosenGroup, and learning.scancode. Every reader of the old flat names has to follow, including checkoutMode, readView's query bounds and the cursor comparison, and probably other code beyond the call sites I am touching. The station_control include gives way to the new wire header where it was only there for the framing. I also add ClearPadForTable, which resets the cursor and first line and then calls ClearPad.

A test with a recording station should check three things. First, ShowPad sends exactly one begin with mode 16, the window, clear, text and indicator calls, and one send, in that order. Second, the mirror call comes after the send. Third, the indicator values on the wire are still 255, 255, 0. An empty pad should still clear the window and send without adding text.